The soak of the main window exercises peers connecting to a TCP server only one at a time. Real devices behave differently: when their server comes back, dozens of them reconnect at the same moment. The server side is meant to take such a burst without dropping connections or stalling the windows, but nothing in the soak's random sequences exercises that. I want the soak to sometimes fire a few dozen peers at one server simultaneously. Every one that stays open should get its window in reasonable time, and no message box may appear.

Today Do draws an operation by weight from a static table whose entries follow the order of the switch. Peer traffic toward a server comes from PeerConnect, which opens one non-blocking peer, records it in FPeers and, if the server is listening, waits up to 5000 ms for that peer's window to appear. Nothing opens many connections before the event loop gets a turn, so the listener's queue and the per-turn accept path never see a real burst. Now that the listener asks for the system's largest queue and empties it in batches across turns, the soak should drive that path.

I'll add a new operation, PeerBurst(a, b), with weight 2 at index 33, appended to the end of the weights table. That way the existing indices and their weights stay put and seeded runs of the older operations keep their meaning. The default branch still goes to ArrangeWindows, which probably also covers index 32. I'm not extending PeerConnect with a loop: its single 5000 ms wait per peer would serialise the connects and defeat the point. Instead the burst opens every socket first and waits only once. It picks an existing TCP server with r. If there is none, it falls back to CreateTcpServer, the same way other operations recover.

The count is 20 plus b modulo 61, so 20 to 80 peers, and the header comment says the same. Each peer is a non-blocking socket to 127.0.0.1 on the server's port. A connect that fails with anything other than EINPROGRESS closes its descriptor and is skipped, so the reported number is the peers actually appended, not the count asked for. The local port comes from getsockname, so later operations can match windows to peers as with PeerConnect. If the server is stopped (LinkState not 1), the peers are still recorded but there is no wait, and the message notes "(stopped)". Otherwise a single WaitUntil of 10000 ms checks the new range of FPeers. Peers that have meanwhile closed are ignored and every open one must have a window.

Besides the switch entry and the weight, the header needs the declaration and the lifecycle comment needs to mention the burst. What the soak should pin down is that, with several dozen simultaneous connects, every open peer gets its window within the wait and no box comes up. Afterwards the peers behave like any others for PeerSend, PeerEnd and the rest.